The demo dialog sheet draws every dialog question centred in its line. The save note reuses two of those lines, a new save's question and an overwrite's question, but it only shows the lower half of each line. As a result those two questions come out cut off or missing in the save note, in every language. They should sit in the visible lower part of their lines, and the upper part should stay bare, so the save note reads whole.

DemoDialogSheet passes a single word callback to WordedSheet, together with one placement, {WordsPlace::Centre, 34}. Every cell from DIALOG_SHEET_LINE through DIALOG_SHEET_LINE + 12 gets its DialogQuestion text centred in the cell. Question 0 (new save) and question 4 (overwrite) are also asked by the save note, which only shows its question lines from partway down. Centred words in those two lines end up partly or wholly in the hidden upper half.

The placement is one value for the whole sheet, so I can't change it per cell inside the callback. Instead I'll add a small predicate, NoteQuestion, for those two ids, and make the callback return no words for them. After WordedSheet returns, I'll loop over the cells again and call DrawCellWords on the two note questions with {WordsPlace::Bottom, 34}, keeping the same size. Moving every question to the bottom would be simpler, but it would shift the other dialogs that show their lines in full. Skipping the two cells in the callback also prevents the words from being drawn twice, once centred and once at the bottom.

A test should build the dialog sheet in each language and check both note questions. It takes the pixel at offset (2,2) in the cell as the background. Every pixel in rows above 54 should match it, and more than 100 pixels from row 54 down should differ, so the words are present and whole. I still need to confirm that bottom placement clears row 54 even for the longest translation.